The window's settings keep their own copies of choices the engine already defines: the drill file's units and zeros, the drill order, the controller and the drilling cycle, plus a two-way choice for how the drill file is read. Every copy needs a translation into the engine's type, and a value added on one side can easily be missed on the other. The settings, the dialogs and the job menu should use the engine's own choices, so that one definition serves both the window and the engine. What the user sees and chooses in the dialogs should stay the same.

In the drill file format dialog, the units and zeros combo boxes are filled with settings::UnitsChoice and settings::ZerosChoice values. The reading method is a settings::ReadingChoice that is either Excellon or Divisor. The controller dialog and the job menu work the same way, with settings::ControllerChoice, settings::CycleChoice and settings::OrderChoice. The shared header of the settings layer then carries ToDrillOrder and ToController, which exist only to turn these mirror values into engine types, and ControllerTitle, which gives the name of a mirror controller value. Its comment says the engine's headers are kept out because the windows include this header and Qt's keywords must not meet the engine's field names.

That reason is weaker than it looks. The choice types are small enums in their own engine headers. Once JobSettings.h includes those headers, the window settings can hold excellon::UnitsChoice, excellon::ZerosChoice, order::DrillOrder, gcode::Controller and conversion::CycleKind directly, and the mirror enums and their converters can go. I thought about keeping the mirrors and generating the converters, but that keeps two definitions of every choice. Changing the types is the real fix. Before I rely on it, I still need to check that none of those engine headers uses "slots", "signals" or "emit" as an identifier. I will reword the header comment to say that only the choice headers come in, and only through JobSettings.h.

The reading method is a two-way choice, so a bool in DrillFileFormatSettings is enough. It is true when the Excellon header is read and false when the divisor is used. The dialog then checks rbExcellon or rbDivisor from that bool, Settings() sets it from rbExcellon->isChecked(), and ChoiceChanged() reads it directly. ToReadingChoice stays as it is. It still builds the engine's excellon::ReadingChoice from the whole format settings, but its body must now read the bool and the engine enums instead of the old fields. The zeros values change names: Leading becomes LZ and Trailing becomes TZ. The combo texts already say LZ means leading zeros are written, so I need to confirm that the engine's LZ means the same thing and that I have not swapped the two.

Other code has to change with this. The controller dialog fills its combo from gcode::Controller and its cycle combo from conversion::CycleKind. The job menu sets and shows order::DrillOrder. The "replace the blocks" question and the controller list take the name from gcode::ControllerTitle. That probably returns a string view, so I wrap it in std::string before FromHostText. Anything else that reads these settings also needs a look: the settings storage, FillToolChangeBlocks, MakeJobOptions and BoxesHoldTheBlocks.

The combo boxes store each choice as static_cast<int> of the enum, and saved settings may also be stored as plain numbers. If the engine enums number their values differently from the old mirrors, files saved earlier could load as the wrong choice. I need to compare the numbering, or make the storage read and write names instead of numbers. FromFile also has to stay a valid value in both the units and the zeros enums, because the dialogs offer it first.

Tests should check that the format dialog gives back exactly what it was opened with, for both reading methods and for every units and zeros value. They should check the same for the controller dialog with each controller and each cycle. The order menu should set and show Short and File correctly. The controller titles in the list and in the question should match the engine's names. Settings saved before this change should load with the same choices.